Some probe answers are wrong, and some facts are missing.

An MP4, QuickTime or Matroska file whose streams start late, at 10 s for example, is reported that much longer than it really runs. That throws off the shown duration, the progress and the size targets.

FFprobe will also read any input as whatever format it likes. It should read sources only as video files, with the same limits FFmpeg uses, and say plainly when it refuses a file.

Finally, the compression run needs to know the source's frame rate and the sample rate of the audio FFmpeg will pick.

Today every FFprobe call in this file builds its own list of arguments inline: "-v error -print_format json", the sections it wants, and then the path. Both the duration shown in the info and the duration used for compression come from `duration_seconds_from(format.duration)`, taken as it is. `probe_picture` runs FFprobe with the format and the streams, but keeps only the main video stream's picture facts. When FFprobe exits with a failure, `probe_video_info` reports the last error line, or a generic "not a video that can be read". `probe_duration_us` quietly returns 0 on a failure exit.

The duration error comes from how demuxers report length. For the mov and matroska demuxers, the format duration is counted from time zero. So a file whose streams begin at 10 s and end at 14 s reports 14, while the real span is 4. MPEG-TS already reports the span itself. I plan to put one helper on top of the format: read `format_name` and `start_time`, and subtract the start only when the demuxer name begins with "mov," or "matroska,", the start is positive, and the duration is larger than the start. The positive-start guard matters, because MP4 audio often begins a few milliseconds before zero, and a negative start must not lengthen anything. The duration guard keeps a strange start time from ever giving a zero or negative span. Both `video_info_from` and `probe_duration_us` go through this helper, so the shown length and the compression length agree. The header comment on `probe_duration_us` should then say "span" rather than "container duration".

For the input restriction, I'd rather not copy the guarded options into each call. One small function assembles the common prefix, the input options from the shared input-formats header, JSON output, the requested sections and the path. All three probes use it. The one that runs as a coroutine still needs its arguments in a named vector, because of the g++ 12 limit noted there. When FFprobe fails, I first ask `refused_input` whether the error text means the file was refused as an input, and return that message before falling back to the last error line. Exactly what `refused_input` matches still needs a look. In `probe_duration_us`, a refusal now becomes a failure instead of 0, so a file that is not a video never reaches FFmpeg. The FFmpeg failure path in the compressor should check the same thing first.

For the new facts, I could add another FFprobe run. But `probe_picture` already asks for the format and the streams, so one run can return the picture, the video frame rate and the audio rate together. I'll add a `probe_source` returning a small struct. `probe_picture` becomes a thin wrapper over it, so its other callers keep working. A failed run still returns the default facts, which change no argument.

The audio rate must be that of the stream FFmpeg itself would take. I'll weight a default-disposition stream far above any channel count and compare with strictly greater, so the first of equal streams wins. The sample rate arrives as text. It is parsed as an unsigned number and kept only if it fits 32 bits. With no audio, no rate, or a bad rate, the result is 0. This needs new stream fields (`sample_rate`, `channels`, `default_stream` from `disposition.default`) and new format fields in the parser. The compressor then passes both rates on to `build_ffmpeg_args`.

Tests should pin down the duration cases. MP4 and Matroska starting at 10 with a duration of 14 give 4 s. MPEG-TS starting at 11.4 with a duration of 4 stays 4 s. An MP4 starting at -0.023 keeps 2.5 s. For the audio rate, a default stream should beat a stream with more channels, more channels should beat fewer among non-defaults, and ties should go to the first stream.